Only the setup-window tests can hold their windows on screen long enough for scripts/screenshots.sh to capture them. The KARVELO_SHOW_SECONDS hold (5 seconds when unset) should be available to every UI test, so that other windows can be screenshotted the same way.

Right now holdForScreenshot is a private helper inside the setup tests' anonymous namespace. It reads KARVELO_SHOW_SECONDS, defaults to 5 seconds, and keeps the message loop running with pump and a 20 ms Sleep until GetTickCount passes the deadline. No other test can reuse it without copying it. This header already provides pump in karvelo::testing, so the natural place for the helper is right next to it, as an inline function. That means adding <cstdlib> for getenv and atoi, then replacing the local copy in the setup tests with a using-declaration, the same way pump is brought in there.

The behaviour stays the same. A non-numeric value makes atoi return 0, so there is no hold at all. GetTickCount wraparound still isn't handled, but that carries over unchanged. There's nothing new to test: the setup window tests should keep building and holding exactly as they do now.